With a screen reader, the control mode switcher's segments cannot be used. A reader's press or toggle on a segment never selects that mode. It only flips the segment's own check mark, and here the check mark is meant to follow the store. So a reader user cannot change the fan control mode the way a pointer user can. The wanted outcome is that a reader's default action or toggle on a segment selects that mode just as a click does. Each segment should still report itself as a checkable item whose checked state matches the current mode.

ModeButton is a checkable QAbstractButton, so assistive technologies can read the selected mode as checked. Qt's stock accessible interface for a checkable button answers press and toggle by toggling the check state directly. It does not go through a click. The switcher expects each click to reach the store and leaves the check marks to the store, so a reader's action does nothing useful.

I'll install an accessibility factory that gives every ModeButton a QAccessibleWidget subclass with the CheckBox role. Its state reports checkable, and checked is taken from isChecked(). While the button is enabled, it lists press and toggle ahead of the base actions, and both call animateClick(). I use animateClick rather than click because it runs after doAction returns. If the mode then asks a question, that dialog isn't held inside the reader's request. When the button is disabled, both actions are left out and fall back to the base handling.

Installing the factory from the ModeButton constructor is a little odd, but it covers every place that builds one. A free installModeButtonAccessibility() also lets the application install it up front, probably from its broader accessibility setup, which needs a look. Calling installFactory again should be harmless, but that is worth confirming. The test should query each segment's interface and check its checked state against the store's selection. It should run the first action and the toggle action on each segment, wait for the store to record exactly that mode, and then confirm that only the store's selection remains checked.